Burning a raw disc image through the disc-at-once export from a file list goes wrong when the image holds more than one track, or holds audio. Today the image is written as one data track in the list's place. Its audio comes out scrambled, and its track layout is lost. The data-sector form is also judged wrongly for an image that begins with audio. The burned disc should have the image's own tracks, each of the kind its Q subchannel gives, with the data form taken from its data tracks. That way mixed and audio images copy faithfully.

In FromFile, when a list entry is a raw image, the code checks that the image is a whole number of sectors. It then works out a `mode` and may reset `isXA` when the mode is neither 0 nor 2. After that, the view from MakeView and the call to Write both get `tracks`, the array built from the caller's list. The image is never looked at as a disc with its own tracks. So a multi-track or audio image is written as whatever the list said, which is effectively one data track. Audio written as data is scrambled, and the track boundaries from the image's Q disappear.

The fix is to read the image's Q layout with the layout reader and turn it into a TRACK_ARRAY of the image's own tracks. I keep that array in a unique_ptr that lives in the lambda alongside `start`. Later I pick `disc`: the image's tracks if I read any, otherwise the list's `tracks`. I pass `disc` to both MakeView and Write so they agree. Swapping the whole array is better than patching the list's entries, because the image can hold a different number of tracks than the list has entries for it.

The mode has to follow the new tracks too. I set `mode` to 0, then scan the image's tracks for the first data track. If there is one, the mode is 2 when the layout is mode two and 1 otherwise. An all-audio image keeps `mode` at 0, so the existing `isXA` reset, which skips mode 0 and mode 2, leaves it alone. The comment that said an image starting with audio says nothing of its form becomes the more precise rule: the form is the first data track's.

Other parts must accept the result, and they change alongside this. CheckTrackList has to allow mixed kinds when every track is raw, since all of a raw image's sectors are the same size. The lead-out has to take the last track's kind, not the first's. Each lead-in TOC point has to carry its own track's control: A0 the first track's, A1 and A2 the last's. The session-at-once export separately lays the image's pauses over its list. I should probably still check what happens if a file list holds more than one raw image. `imageTracks` is simply overwritten by the last one, which is worth a look.

Tests should cover several images. An audio-only image should give audio tracks, with `isXA` left alone. A data-then-audio image should give a mixed track array whose lead-out is audio. A mode-two image should give `mode` 2. A plain data file list should still go through `tracks` unchanged. The fuzzer already pins down that the layout's sector count matches the file and that its tracks ascend inside it.